The hand-written SQLite baseline in the benchmark site reads a badge row's first column and keeps it as the badge number. If that column comes back NULL, it builds a string from a null pointer. The stale-or-invalid number should instead be empty, so the baseline stays well-defined. Separately, the header comment should describe both baselines: the bare badge statement, and the one that also runs a writer's per-badge statements.

In RunRawBadgeStatement, each column of the badge statement is read with sqlite3_column_text and sqlite3_column_bytes. The checksum guards against a null text pointer, but for column 0 the code calls number.assign with the raw pointer regardless. When the column is NULL, text is a null pointer and bytes is 0. Assigning from a null pointer is not something std::string promises to accept, even with a zero length. The fix is to clear number first, then assign only when text is non-null. That way a NULL badge number gives an empty string and never leaves the previous row's value behind.

I could guard with bytes > 0 the way the checksum does. But an empty non-NULL text should still assign an empty string, and clearing covers that too, so the pointer check alone is enough. Whatever then uses number, probably the per-badge writer statements, still needs a look to confirm it handles an empty value. The file's opening comment should also say there are now two baselines. A test should feed a row whose badge number is NULL and check that the run completes and that number is empty.